The probability tables window is hard to use with a screen reader and the keyboard alone. Its notes get a fixed name rather than their actual text, so what is read aloud is not what is written. A table can be sorted only by clicking a column header. Cells are not announced with their column. The window has no help of its own. It should explain itself through an "Aide" button and F1. It should offer a keyboard way to sort each table. Cells and notes should be read with what they are about. The splits chart needs short bar labels under a "Ouest – Est" axis.

Today the tables window builds each note with `note(name)`, which sets the accessible name once to a fixed label such as kPlaces. The note's text then changes with the vacant places, and a screen reader still hears only "Places vacantes". I want the accessible name to follow the text. Where the text alone lacks context, the subject goes in front of it, "Fit du camp : Au moins 8 cartes…". So I need a format string, kNoteSaid, "%1 : %2", for the helper that sets the text and the accessible name together. The vacant-places note also has to become focusable and selectable, so Tab reaches it after the places and it is read as written.

Cells need the same kind of treatment. kCellSaid, also "%1 : %2", gives each cell its column title and its value, "Répartition : 3-2". Sorting from the keyboard needs menu entries, so kSortBy is "Trier par « %1 »". I keep kNoteSaid apart from the cell format even though the two format strings read the same. That way a translator can change one without touching the other. The point-band column also needs a plain spoken name, kBandName, beside the existing kBandToName.

For help, I am adding kHelp for the button, kHelpTip for its tooltip, which mentions F1, kHelpTitle for the box, and kHelpText for the body. The body says four things: the tables are exact and combinatorial, not sampled; how to sort by header click, Ctrl plus the column number, or the table's menu (Maj+F10); that choosing a row of the splits shows its chart; and that "Exporter en CSV…" writes the current tab with all its decimals. Its paragraphs are separated with "\r\n" so the message box shows line breaks. The window needs a help button with an F1 shortcut, placed after export in the focus order, and a showHelp slot. Whatever sorting shortcuts I wire up must match the ones this text names.

The splits chart currently labels uneven ways with kWay, "Ouest %1 – Est %2". That is too long under narrow bars. kWayBrief, "%1–%2", goes under each bar, and the axis title kWaysAxis says once which number is West's. kWay probably still serves the table and the spoken names. Tests should check these things. A note's accessible name equals its text, or is the subject joined with kNoteSaid. F1 opens the help box. The sort menu lists one kSortBy entry per column. The chart's categories use the brief form.